In the dialog that asks for a start and an end node number ("Start nr" and "Slut nr"), the choice boxes can come out narrower than their text. A node number of 10 characters is then cut off. The boxes should always be wide enough to show the widest possible node number whole, whatever the font or style.

The helper file already has editWidthFor. It sizes a QLineEdit by taking the sizeHint width, removing the 17 'x' advances that hint counts for its text, and then adding back the real text width, one pixel for the cursor, and any negative bearings. A combo box has more around its text than that. There is the frame and the drop-down arrow, and both depend on the style. So I will measure them from the style and not guess. I build a QStyleOptionComboBox from the box, set a probe rect of 200 pixels wide, and ask subControlRect for SC_ComboBoxEditField. The probe width minus the field width is what the style keeps for frame and arrow. That works with any probe width, because the style's overhead does not depend on it.

For what goes inside the field, an editable box has a line edit, and I reuse editWidthFor on that. A box that is not editable gets the plain shown text width plus a small 2-pixel allowance. In the dialog, StartNr and SlutNr then get this as their minimum width, using widestNodeNumber, and the header needs a declaration. A test should check that a 10-character widestNodeNumber fits inside the edit field at that minimum width.